When the splash logo gives way to the main scene, that scene loads its images on demand. It decodes them and builds their textures on the main thread, so the first frames stall. The main scene's art should instead load in the background while the logo shows. The splash should wait until that art is ready, so the change of scene is smooth.

Today getBitmap is the only call that loads assets into the _bitmap cache. On a miss it loads through fw::Assets::getBitmapData synchronously, so every new image costs a decode on the main thread at first use. I want a call that takes a list of sources and skips the ones already cached. It hands the rest to fw::Assets::loadBitmapData on the asset worker and fills the same cache. It also has to make the textures, one per frame through the backend's prepareTexture, so that no single frame takes long. A completion callback runs on the main thread; if nothing is missing, it runs at once. The engine drives this from Engine::update through a per-frame step. I'm putting the images in the existing cache rather than in a separate store, so getBitmap keeps working unchanged for the scene.

The tricky part is a reset in staticInit while loads are still out. That clears _bitmap and the pending preloads. A late arrival must not put an image back into the cache, so I'm adding a _bitmapGeneration counter that each reset bumps, and the load callback compares it with the value it captured. A source that fails to load is simply left out, and getBitmap reports it as before. An arrival for a source that got cached in the meantime is skipped. The pending texture list holds weak references, in case removeBitmap drops an entry first. Tests should check three things: done fires immediately when everything is cached, a reset keeps late arrivals out of the cache, and done fires only after all loads have arrived and their textures are made.